Form1 records why the last clip load failed as an optional string. Elsewhere, parsing and settings validation now report failures with the project's shared status and result types. The load failure should be reported the same way, so callers check success uniformly and the recovery log still gives the reason.

Today Fail stores the reason, or "unknown failure" when the reason is empty, in load_failure_, a std::optional<std::string>. LoadFile resets it before calling ComposeStep. The callers Command1_Click, StartAnnouncement, TXFile and Timer2_Timer test it as a boolean, and RecoverFromLoadFailure logs value_or(""). The settings parsers now return Result and Refusal returns Status. That leaves this field as the last optional-string failure report, so I am replacing it with a Status named load_status_.

Fail sets Status::Error with the same fallback text. LoadFile resets the field to Status::Ok(). The recovery log uses the status's message. The member declaration and its comment in the header change too, and each caller tests !load_status_.ok(). Ok presumably carries an empty message, so the log reads as it does now, but that needs a check. A test should confirm that a failed load logs the reason, or "unknown failure" when the reason is empty, and that every caller stops after a failure.